The frequencies panel shows the best figures, but it does not say when the search was cut and those figures are not all proven. The written memo is gaining that warning. The panel should show it too, wrapped to its width, so a reader in the interface sees it as well.

In Button10Click, lignes[1] to lignes[3] receive the three formatted figures, and the longest of them sets the width passed to AjusteFrequences. After that, everything is joined into frequences_. Nothing in the panel says whether the search reduced rows and left the best figures unproven. The memo writer is being given the lines from NoteExactitude(a), so the panel should show the same lines, starting at index 5 below the figures.

The panel is about 70 columns wide. I am not widening it. Instead I break each note at the last space at or before 70, and if there is none I cut hard at 70. I stop writing once i reaches lignes.size(), so a long note cannot overflow the fixed list. The notes are left out of `longueur`, so they never widen the panel. A test should check that a long note wraps at spaces within 70 columns, that it is cut off when the lines run out, and that a proven result shows no note.